When the app quits while the updater's idle-triggered install is already running in the background, the quit does not wait for it. installAtTermination sees that an install is in progress and completes at once. The exit then goes on while an install with durable writes is half done, and it may block joining that worker with no bound. The quit should treat an install that is already under way like one it started itself. It should finish when that install ends, but never later than the usual termination deadline. If the deadline is reached, the install should count as cut off.

Today installAtTermination has one early-out that covers several cases. It returns when the updater is not started, when nothing is prepared, when no installation is reserved, or when `cycle_->installing` is set. In every one of these it posts the completion to the main thread right away. That is fine when there is nothing to install. It is wrong when the idle gate's install is running on the update queue, because the quit then proceeds as if nothing were happening. The install's worker is still writing, and the exit would probably join it. The path the quit itself starts already handles this through a shared Pending. Whichever comes first completes it exactly once: the install's end posted to main, or the environment's deadline, which also sets terminationInstallCutOff_.

So I want to reuse that machinery instead of writing a second timer. I'll pull the Pending setup out into a helper, completeByDeadline. It takes the completion, arms the deadline, and returns a callable that finishes the pending completion. The existing path calls this callable where it used to call `pending->complete()`. For the running-install case I store the callable in a member, afterRunningInstall_, and return without starting anything new. I have to decide where to fire it. The running install reports its end through finishCycle on the main thread, so at the end of finishCycle I exchange the member out and call it. That keeps the ordering sane: the delegate hears updateCycleFinished first, then the quit completes. Exchanging to nullptr first makes sure a reentrant call cannot fire it twice. Pending already guarantees a single completion if the deadline fired earlier.

The new check has to come before the old early-out and require `started_ && cycle_ && cycle_->installing`. A running install also means prepared_ may already be cleared, and in that case the old condition would still short-circuit. Two calls to installAtTermination during one running install would overwrite the stored callable, leaving the first completion to the deadline alone. That seems acceptable, since a quit drains once. The header needs the new declarations and a note on installAtTermination that an install already under way is waited for the same way.

The test should start an install through the idle gate with the installer's syncfs blocked on a gate, then call installAtTermination. One second before kTerminationInstallDeadline no completion should have run. In the hanging variant, advancing the last second completes it exactly once and marks the install cut off. In the ending variant, opening the gate completes it exactly once without a cut-off, the target is the new version, and advancing past the deadline adds no second completion.